Text watermarks are rendered from scratch for every frame, even when the text and font settings stay the same across a whole clip. For long clips that is wasted work. The rendered text should be kept and reused while nothing changes. It must be made again as soon as the text or any font setting changes: name, size, colour, bold, italic, underline or strike-out. The output has to match a fresh render exactly, and a frame drawn after the settings change back must look the same as before.

Today, as far as the existing tests suggest, drawing a text watermark goes through DrawWatermarkText. It takes the bitmap, the string, a TWatermarkFont and a position, and probably rasterises the text on every call. I also see RenderWatermarkText and DrawRenderedText used as separate steps, so rendering and blitting can already be split. The cost worth removing is the render step, which is repeated even when every frame in a clip uses identical settings.

I plan to add a small cache object, TTextWatermarkCache. It keeps the last text and font together with the TRenderedText made from them. Get returns the stored result when both match and renders again otherwise. A Renders() counter lets tests see whether a render actually happened. I could keep a map of many past settings, but watermarks change rarely and usually in order, so one slot is enough. A single slot also means going back to an earlier setting costs one more render. The test expects that: the count goes to 3 after returning to the base settings. For DrawWatermarkText I use a per-thread instance, so concurrent frame workers neither share state nor need locking.

The main trap is the equality check. It has to cover every field of TWatermarkFont that affects output: Name, Size, Color, Bold, Italic, Underline and StrikeOut, plus the text itself. If any field is left out, the cache serves stale pixels after a change. So the comparison should be spelled out in full. A defaulted operator== would also do, if the struct allows it, and it should be updated whenever a field is added. Small changes, like one letter of the text or a size step from 12 to 13, still have to count as different.

I also have to check what else uses RenderWatermarkText and DrawRenderedText. DrawWatermarkText should go through the cache and keep its current signature, so callers don't need to change.

The tests should go through each setting one at a time. They check that repeating the same request renders nothing, that one change renders exactly once more, and that the result matches a fresh RenderWatermarkText draw pixel for pixel. They also check that the new output differs from the old one and that switching back gives the original pixels. A second test exercises the per-thread path through DrawWatermarkText. It uses red, then blue, then red again, and checks that each frame follows its own colour rather than whatever is cached. The functional header is needed for the table of change lambdas.